Each tribe test fixture carries its own copy of the same small helpers: dropping a point onto the planet surface and measuring the distance between two points. They can drift apart. The herd tests also have no easy way to read a herd's home centre and radius in one step. One shared definition is wanted, plus a simple way to check where a herd calls home.

The herd fixture defines a static Ground that calls GetPlanetModel().ProjectToSurface into a local and returns it. It also has a static Distance, the Vector3Length of Vector3Sub. TribeNpcTest repeats both, and the hut-move test has the same thing under the name Apart. Since cTribeWorldTest is becoming the shared home for test helpers, with MembersOf, FirstMembers, Command and PumpUntil moving there, Ground and Distance probably belong there too. The world and hut-move tests already use them unqualified. I drop the herd fixture's copies so it inherits the base versions instead of hiding them with its own. Ahead is a static member that calls Ground, so I still need to confirm that the base Ground is static as well, or Ahead stops compiling.

For the herd's home, cTribeHerd::GetHome fills a centre and a radius through out-parameters. That forces every test to declare two locals first. I add a small struct of centre and radius and a static helper that fills and returns it, so assertions can read the home inline. Tests using it should pin down that herd positions stay within the reported radius of the reported centre.